A results file can claim an answer the test program could never have recorded. For example, it can give an option number beyond the buttons that were on screen. The parser accepts such a file today. It should reject it with a clear message at that line, because the file must have been edited by hand.

Right now Parse reads the "Ваш ответ: N" line through ReadNumberLine with a ceiling of 5, the number of option buttons. It then moves on to the correct-answer line. The block's option count is already known at that point, because Options has just been resized to it. However, Given is never compared against that count. A question with two options that records answer 4 slips through.

I'll compare Given with the number of buttons actually shown. That is one per option, but never fewer than two, so the count is std::max(options, 2). I'll also keep the 0–5 bound that ReadNumberLine already applies. When Given exceeds the button count, I'll throw EResultsError at the current line number. The message needs to be a new ResultsMsg entry naming both the answer and the button count. Tests should check several cases: a two-option question accepts 2 and rejects 3, a one-option question still accepts 2, and a five-option question accepts 5. I'd also check the reported line number. Zero is probably "no answer", and it should keep passing.